Several route test files each carry their own private copy of the same setup helpers. One builds a start-values route model, optionally for a given data set. Another makes a new workbook with the route sheets created and formatted. A third saves a book and opens it again. The copies have already drifted apart: some take a data-set argument and some don't, and the reopen helpers name and clean up their temp files differently. I want one shared version of these helpers that every route test uses, so the setup stays consistent and a later fix lands everywhere at once.

Today the profile/inlet test file defines its own `startModel()` and `routeBook()` in its anonymous namespace. `startModel()` takes no data-set argument. It creates a `route::Model`, calls `route::ApplyStartValues`, and returns it. `routeBook()` calls `wb::Workbook::New()`, then `route::CreateRouteSheets`, then `route::FormatWorkbook` on a start model. The sheetio test files have near-identical versions, but theirs take `int dataSet = 0` and set `m.DataSet`. Each of those files also has its own `reopen`. One reopen goes through a `TempFile` helper. The other builds a path from `getpid()` and removes the file itself. The inlet-grid test has yet another `startModel()`. The duplication is the whole problem: the copies are already inconsistent.

I'll move these into one shared test-support header and unit under a `routetest` namespace. It will provide `StartModel(int dataSet = 0)`, `RouteBook()` and `Reopen(wb::Workbook&)`. Each test file includes that header and pulls the names in with using-declarations, so call sites only change case. The default argument matters. This file's tests call `StartModel()` with no argument and expect data set 0, which matches the old zero-argument helper as long as a default-constructed model after `ApplyStartValues` has `DataSet` 0. The shared version sets it explicitly, so that case is covered. `RouteBook()` must keep formatting with a data-set-0 start model, as both old copies did.

Some other pieces already exist. The inlet-grid test already uses a `plantest::RouteBook()`, so I need to check that the names don't collide there; that file only imports `StartModel`. For the shared `Reopen`, I'll pick the self-cleaning temp-file approach so saved files don't pile up. The `<unistd.h>` include then goes away in the file that used `getpid()`. No test behaviour should change. The existing tests can stay as they are: rounding of inlet section numbers, thickness write-back, and the round trips. Passing unchanged is the check that the shared helpers are equivalent.